The benchmark report takes the median of several empty-list runs and reports only their peak memory. The time of those runs never appears anywhere, and the individual rounds are not written to the samples log the way other measurements probably are. A reader therefore cannot see how long an empty list takes to show, or how much the rounds varied. The empty-list runs should be logged per round and their median time stated in the memory paragraph.

Right now the loop over options.runs pushes each RunMeasured result for the empty database (show with class-id 18 and the close script) straight into empty_runs. Nothing is written to the samples stream for these rounds. Median(empty_runs) then yields empty_list, and the report uses only empty_list.peak_mib. The seconds field is measured but thrown away, so the baseline that the "above an empty list" figure rests on can't be checked round by round. I'll keep the Measured in a local, push it, and write a samples line labelled "list-empty ours round N" with the time to three decimals and the peak to one, using round + 1 so rounds count from one. I'm inferring that this label and format match the other sample lines, and I still need to compare against the lines written elsewhere in the file.

In the "Memory above an empty list" paragraph I'll add the median empty time in parentheses after the empty peak. I'll also change the comma before "with the list empty" to a semicolon so the sentence still reads cleanly with the extra clause. The arithmetic of above and payload_mib stays as it is, so the verdict is unchanged. Median is applied to the whole Measured struct, and whether its seconds comes from the same run as its peak or is computed separately needs a look in Median. A check should confirm that the samples output has one empty-list line per run and that the report sentence includes the time.